Add a test for a quoted question text that runs over more than one line and has text after its closing quote. Today only the single-line version is covered. A line break inside the quotes must not hide the lost trailing text.

The kCases table already covers text after the closing quote of a quote that sits on one line. In that case, question 2's "Which season?" becomes a quote followed by " he asked, and waited", and the warning names the dropped text and what the player sees. Nothing checks what happens when the quote opens on one line and closes on the next. That path probably runs through separate continuation handling, where trailing text could be lost without a warning or be reported at the wrong position.

I am adding a case that rewrites question 2 as "Which, a newline, then season?" he asked. I expect a warning at position 0 saying that " he asked" is not shown and that the player sees only "Which\x0Aseason?". The escaped newline is worth pinning, because it shows that the message renders the embedded line break visibly and does not break the message itself. The "<--" marker follows the neighbouring cases' convention for the expected position. If the checker currently misses this warning or formats the newline differently, I will need to look at the parser too.